The recovery test over recorded sweeps only passes or fails, so when the sweep generation or deconvolution is reworked there is no way to see how much margin each recording keeps. Each case should report its worst response error and its arrival-time error.

The Recovery test's GivesBackResponseAndDelay case already works out the worst deviation of the recovered response, held in `worst` with its level in dB and its frequency. It then checks the arrival against the expected delay within 0.02 ms, the SNR within 1.5 dB, and that the response is not inverted. These checks only say whether each value is inside its bound. Sweep generation, the deconvolver and the band limit are being reworked alongside this. So I want to see, per recording, whether accuracy held steady or slid toward the edge, without loosening or tightening any tolerance.

I am adding one printf at the end of the test, with `<cstdio>` included. It goes after the checks, so a failing EXPECT still reports through gtest as usual. It prints the case name, the worst dB error and where it occurs, and the signed arrival offset (arrival_ms minus expected_ms) to five decimals. Keeping the sign shows which direction any drift goes. The assertions stay exactly as they are.